A JPEG that is cut short, for example by an interrupted download or a partial copy, currently loads without complaint. The missing part of the picture comes out grey and the game shows a broken texture. Loading such a file should fail instead. The loader should print the single error line used for other undecodable images and report zero width and height, the same as for other refused images.

The image loader, osLoadImageFile, already refuses images that are too large or unreadable before it decodes them, and it prints one "ERROR:" line naming the file. A truncated JPEG gets past those checks because its header is intact. The decoder probably treats running out of data as a recoverable warning: it pads the rest of the scanlines with grey and returns a full-size buffer, so the caller cannot tell anything went wrong. The fix belongs in the decoding path. When the decoder signals premature end of data, or any corrupt-data warning, the loader should discard the buffer, zero the out-parameters, return nullptr and print "ERROR: image '<name>' cannot be decoded". I would rather check for that condition after decoding than try to guess truncation from the file size, because a size check cannot tell a short file from a small one.

The test takes the real kingfisher256x256.jpg resource and first confirms the whole file still loads at width 256, so valid images are not rejected. It then writes the first half of the file to half.jpg and requires three things: a null return, exactly that one line on stdout, and w + h equal to 0. Width and height must therefore be reset even after the header has been parsed.